When neither an audio device nor the null output can be opened, the sound system's init fails and the game is left without working sound calls. Instead it should fall back to a silent mode, which can also be requested explicitly as the SON_SORTIE_MUETTE output. In that mode every channel call still succeeds and channel state is kept. The pause state and the frequency set are read back unchanged, and a non-looping sound ends once its length has played, adjusted for pitch and pauses. Loops, paused channels and streams keep going. The game logic relies on channels finishing and on handles going stale.

Today every channel operation in this file talks straight to an OpenAL source. son_joue stops the source, detaches its buffer, sets gain, pitch, position, velocity and the 3D or 2D settings, then plays it. canal_termine asks the source for AL_SOURCE_STATE. son_canal_get_frequence reads AL_PITCH back from the source. In silent mode there is no context, and the system file no longer creates sources for the channels, so each of these calls would act on a source name that does not exist. Worse, a finished sound would never be noticed, because its state comes only from OpenAL.

My plan is to keep each Canal as the single record of channel state and to guard the AL calls with s.muet. To make son_joue readable I move the whole source setup into a helper, prepare_source. That helper runs only when the system is not silent, and it sits next to choisit_canal in the anonymous namespace. The channel now carries its own pitch, boucle, duree, position and depuis. Then son_canal_get_frequence can return frequence_base times c.pitch in both modes, and nothing needs to be read from AL. That meets the test's expectation that the frequency read back equals the one set.

Ending on time needs a clock. I considered polling a sample offset, but there is no source to poll, so I use steady_clock. position holds the seconds of sound already played before depuis. The live position is position plus the elapsed time since depuis times pitch, or simply position while paused. Before the pitch changes and before pausing, I fold the elapsed time into position, so that a pitch change never rescales time already played. On resume I only reset depuis. canal_termine in silent mode keeps a channel alive while it loops or while its position is below duree. Otherwise it frees the channel, and the existing serie bump makes the handle stale. The non-silent branch keeps the AL state check and the restart of dry streams.

For edge cases, streams are covered by the same rule. A looping music stream never ends, and a non-looping one ends after duree, which needs son.duree to be filled in for streams too. That is probably so, but it needs a look. The canal_flux bookkeeping in son_joue has to happen in both modes, so that libere_canal can still clear it. libere_canal itself must skip alSourceStop and the buffer detach when silent. set_volume and set_3d still validate their arguments and store c->pos before returning early in silent mode. The velocity is not kept, which is fine because nothing reads it without a source. Occlusion and the reverb update in the per-step code probably need the same guard, and I still have to check that.

Outside this file, Canal needs the new fields and Systeme needs muet. cree_canaux has to make plain channels without sources when silent. ferme_systeme must skip alDeleteSources and reset muet. son_systeme_set_sortie has to accept SON_SORTIE_MUETTE. son_systeme_init decides when to fall back to silent mode, and it must skip EFX loading in that mode.

The test should force the silent output and create 3D, looping and streamed sounds, plus geometry and reverb zones, checking that every call returns SON_OK. It should check that a short sound ends no sooner than its duration after start. It should check that the paused channel, the loop and the music still count as playing, that a frequency set is read back exactly, that a resumed channel runs out, and that a stopped handle returns SON_ERR_HANDLE_INVALIDE.